In MirvBand's event filter, the keyboard path and the left-mouse path each repeat the same checks to decide whether the open or close arrow was activated and which click handler to call. The duplication invites the two paths to drift apart. The mapping from arrow to click action should be defined once and used by both input paths, with behaviour left exactly as it is.

Right now eventFilter handles KeyPress by computing a press flag for Space, Return or Enter, then checks imageOpen_ and imageClose_ separately. On a match it calls ImageOpen_Click or ImageClose_Click and returns true. MouseButtonPress bails on any button other than the left one, then repeats the same two branches. If someone later adds a third arrow or changes what a click does, they have to edit both places. I'll pull the "which arrow, call its handler" decision into a private member, clickArrow, declared in the header. It returns true when watched is one of the arrows and it fired the click, and false otherwise. Each case then reduces to its own trigger condition combined with that call.

The trigger condition has to come first in the && so that a non-activating key or a right click never fires a click. Anything else still falls through to break and then to the rest of eventFilter, as it does now. MouseMove keeps its own arrow check. Tests should show that Space, Return and Enter on each arrow, and a left click, call the matching handler and consume the event. Other keys, other buttons and non-arrow widgets should not be consumed.